When a command fails to parse, the usage message sometimes blames an option that only appears after "--", where it is a plain operand and not an option. Everything after "--" should be left out when working out which option went wrong. Separately, the remove report's note for a duplicate image, "done once", is unclear and should say the image was named before.

In usageProblem, the lambda given to count_if tallies how many words name the option that CLI11's error refers to. It walks the whole words list. The later loop that looks for unrecognised dash-words does stop at "--", but it does so with its own inline check. So the two passes disagree. A word like "--name=value" that follows "--" is an operand, yet count_if still counts it as that option given again. That probably steers the message toward the wrong explanation. I want both passes to stop at one place: the position of "--" in words, held as separator, which is words.end() when there is no "--". count_if can then run from words.begin() to separator. The second loop can iterate a std::span over the same range, so the inline break goes away instead of being copied into the lambda. With one bound, the two passes cannot drift apart again.

In runRemove, the sameAs branch's wording changes to "named before". The resultOf branch's wording stays as it is. A test should give an option once before "--" and a look-alike word after it, and check that the usage message no longer treats the option as repeated. A second test should cover an unknown dash-word after "--" and check that it is still ignored. The duplicate-image report line needs its expected text updated.